The prefetch tests check what the proxy fetches on its own, but nothing checks the point of prefetching: that a real browser asking for a page's resources is served from the cache. I want an end-to-end test in which headless Chromium, going through the proxy, loads a page of twenty lazily loaded images whose URLs sit in data-src. The browser should request them only after a slow script has run. Each image should be fetched from the origin exactly once, and every one of the browser's image requests should be a hit. Where Chromium is not installed, the test should skip.

The prefetch tests so far drive the proxy with direct requests and count what the origin sees. They cover the allow setting, refused addresses and schemes, the URL filter, the credential-free "prefetch" command, the "htmltree" page and the huge page of unclosed tags. None of them shows the benefit a user cares about, which is that a browser's later requests are answered from the cache. I want one test that checks exactly that, using a real browser instead of a hand-written client, so that request headers, connection reuse and timing are the browser's own.

Timing is the hard part. If Chromium asks for the images as soon as it parses the page, it races the prefetcher, and hits become a matter of luck. So I copy the lazy-loading pattern real sites use. The images carry their URLs in data-src, and a script at the end of the page copies them into src. That script comes from the nginx fixture's slow location and is padded with a 40000-character comment, which takes roughly two seconds at that location's rate. During that time the prefetch rule for img/data-src at depth 1 should pull all twenty images into the cache. Each image's onload bumps a counter in a paragraph. When --dump-dom shows "loaded 20", I know the browser really received every image.

The proxy configuration is loopback access, general settings, the cache enabled with a refresh entry that caches for 3600 seconds by default, and prefetch enabled with two threads, a queue of 100 and allow set to 127.0.0.1, because the origin is on loopback and prefetching it would otherwise be refused. Chromium normally bypasses proxies for loopback, so I pass --proxy-bypass-list='<-loopback>'. The remaining flags come from a data file under tests/data, where blank lines and lines starting with '#' are skipped, so the sandbox and headless settings live in one place. The profile goes in a TempDir that I chmod to 0755. The whole run is wrapped in timeout 60 so a hung browser cannot stall the suite, and stderr is saved for the failure message. If vtest::chromium_path() is empty the test skips, and it also needs nginx.

For the assertions, each image path must reach exactly one origin request, after waiting until at least one has arrived, because the prefetch may still be finishing. From the access records I leave out the prefetcher's own entries, which name the user "prefetch", and count the browser's image requests. There must be twenty of them, and all twenty must contain "HIT/". I wait for 42 records: the page, the script, twenty prefetches and twenty browser requests.

The test needs new includes for std::system, chmod and istringstream. It also needs the SectionXml builder and whatever tunnel_peers.h provides. I expect that is where chromium_path, TempDir and source_path live, but I still need to confirm it. The file's header comment gets a line for the new case.

Some edge cases remain. The favicon request Chromium may send probably falls outside the counted records. If the prefetch rule ever failed to pick up data-src, each image would still reach the origin once, through the browser instead, so the per-path count of one would not notice. The hit count is the assertion that would catch it.